The comment on the `findAppleDoubleFilesWithFind` overload that hands each hit to `onHit` does not say where or when `onHit` runs when `onHitLogs` is set. Callers cannot tell what their callback may safely do, and a wrong guess risks racing with threads that read the index.

Today the comment says that find's output is held in `held` while it runs, or in an index of its own. It also says the lines of find's fields are written in bursts unless `onHitLogs`, in which case the lines `onHit` may write go in their place. It never says that in that case `onHit` is called on a thread of its own, beside threads reading the index. A caller could reasonably log from the callback or push straight into `held`, and both collide with that concurrent reading.

I am writing the contract into the declaration's comment rather than adding runtime checks, because the rule concerns what the caller's callback does, and the header is where callers look. The comment needs three facts: hits still arrive in order, the callback runs on its own thread, and it must neither log nor add to `held`.

Existing callers, such as the callback in `VolumeScanner::preSearchInto`, still need a look to confirm they follow this. I have not yet checked that the contract holds when `onHitLogs` is false, so I say nothing about that case. A test should pin down that hits reach `onHit` in find's order and that the returned count matches the number of calls.